In the script executor window, while a script is running the run button's label changes to "Зупинити" (stop), but the button still shows the run arrow icon. The icon then says the opposite of what a click does. While running, the button should not show the run arrow. Once the script stops, the run icon should come back.

Right now set_running sets running_, flips btnRun's text between "Виконати" and "Зупинити", updates lblRunning, and toggles btnOpen and btnClear. The icon set in the constructor through tool_button with parent->iRun stays put for the whole run. I can't simply reset it from parent->iRun in set_running, because the executor probably doesn't keep the Make_Question pointer around for that. The cleanest fix is to grab btnRun->icon() right after the button is created and keep it in a QIcon member. That means the header needs a new member next to running_ and an include of QIcon.

When running, I'll set an empty QIcon() rather than a stop icon, since I don't have a stop icon to hand, and text alone is clear. A test should check that set_running(true) leaves btnRun->icon() null and that set_running(false) restores the stored icon. It should also check that repeated toggles still bring the icon back.